Today a painter surface begins painting on its device as soon as it is constructed. For a printer or PDF writer that means the print job or file is started even when the caller only wants to measure text (TextWidth, TextHeight) and never draws anything. It also leaves no way for a specialised surface to create its output device lazily, or to measure against one device and paint on another. Painting should start only with the first real drawing call, so that measuring alone never opens a job. Starting a new page should still produce a first page, even if nothing was drawn on it.

Right now the constructor of PainterSurface calls m_painter.begin(device) and sets TextAntialiasing. Only then does it configure the font. Every drawing method assumes the painter is already active: Print, Line, PaintPicture and Cls all use m_painter directly. newPage casts m_device to QPagedPaintDevice and calls newPage on it. The dpi values and font metrics come from m_device, so measuring and painting are tied to one device that is opened at construction time.

That eager begin is the problem. On a QPrinter or QPdfWriter, beginning a painter starts the job. A surface that is only asked for text extents still produces an output, probably an empty page or file. I want painting to start on demand. So I will add a protected painter() accessor that begins the painter the first time it is needed and returns it. Every drawing method goes through that accessor instead of touching m_painter.

I considered keeping begin in the constructor and giving it a flag to defer. A lazy accessor is cleaner and also opens two hooks for subclasses. The first is deviceForPainting(), which by default returns m_device, so a subclass can create the real output device only at that point. The second is paintingStarted(QPainter&), so a subclass can set an origin or similar once the painter is live. Because a subclass may measure on one device before it paints on another, I also need setMetricDevice. It swaps m_device, refreshes m_dpiX and m_dpiY, and calls fontChanged so the cached metrics are rebuilt. It asserts that painting has not begun, because changing resolution mid-job would break the coordinate maths. Making the base class inheritance virtual fits with subclasses that probably combine this surface with other Surface-derived classes. The header documentation should say that measuring never starts a print job.

newPage has two edge cases. First, once painting is active, the paged device is whatever the painter is actually on, which may differ from the metric device. So the cast should use m_painter.device() when active and m_device otherwise. Second, if nothing has been drawn yet and the caller asks for a new page, the first page must still count. So I call painter() before paged->newPage(), which begins the job and makes the blank first page real. If the device is not paged, I return false early, without starting anything.

There are some loose ends. If deviceForPainting() returns null or begin fails, painter() returns an inactive painter, and drawing on it just warns rather than crashing. That is acceptable, though it still needs a look. Cls still fills the size of m_device, which is right only while the metric device and the painting device match. end() and the destructor should tolerate a painter that was never begun; I should check that they only end when it is active.

Tests should pin down several things. Constructing a surface on a QPdfWriter and only calling TextWidth or TextHeight must not produce any painting. The first Print or Line must begin the painter. newPage on a fresh surface must yield two pages. newPage on a plain QImage must return false. A subclass overriding deviceForPainting and paintingStarted must see those hooks called exactly once, on the first draw.